The enlarged picture in the icon window can only be used with the mouse. Today the transparent colour is chosen by clicking a cell. Someone working from the keyboard, or with a screen reader, cannot reach a cell or pick its colour at all. The picture should take the keyboard focus. The arrow keys should move a visible marker from cell to cell and stop at the picture's edges. Space should pick the marked cell exactly as a click on it would. The marker must show on any picture colour and must not change what is read as the picked colour.

Right now PictureBox only reacts to mousePressEvent, which passes the event to onPress. Its paintEvent draws the picture and the dots and nothing else, so there is no notion of a current cell. I need a cell position, cellCursor_, that starts at (0, 0). keyPressEvent moves it with the arrows and clamps each coordinate to 0 through size − 1, where size is picture().width(). I use std::max(0, size − 1) so an empty picture does not produce an inverted clamp range. Space calls a new onPickCell callback with the column and row, but only when the picture has a width. Every other key goes to the base EnlargedPicture, so Tab and the rest still work.

I don't want Space to pretend to be a mouse event, because the click path goes through pixel coordinates. A callback with the column and row lets the icon window turn the cell into the click position itself and reuse its normal pick logic. The focus policy and the accessible name belong in the icon window too, not here.

The frame is painted only while the box has focus. It is black on the outside and white one pixel inside, so it stands out on any colour. The cell size comes from pictureArea().width() divided by the picture width. The focus-in and focus-out handlers call the base handler and then update() so the frame appears and disappears.

A test should check that the cursor stops at the edge and that the frame shows on the border pixel but not at the cell's centre. It should also check that Space followed by the pick timer sets the column, row and transparent colour from the clean picture. The transparent colour is probably read through renderClean, so it should not pick up the frame.